The standard-OTIO fuzz target reads arbitrary bytes into a composition, questions the result and round-trips it. It never checks that the reader's fast path gives the same answer as a plain read. Where it can, the reader takes a track's items one at a time straight from the text; elsewhere it parses the whole document first. Nothing confirms the two routes agree. I want the fuzzer to report any input where reading gives a different edit tree, a different loss report or a different failure than reading the fully parsed document. A host must never see results that depend on which route the reader took.

Today the target builds a std::string from the input and calls StandardOtio::read with it. If that fails, it returns straight away; otherwise it goes on to ask the composition everything a host asks and to write and reread it. The checks that exist compare a written text with its reread: the same tree through treeText, and only the losses that were kept and written back. Nothing compares the first read with a reference. The reader's item-at-a-time path, used where it can read a track's items from the text, is a second implementation of the same semantics. A divergence in it would pass unnoticed. It would show up as a different tree, a changed or missing LossReport entry, or a failure on one route and success on the other.

For the reference I use the whole-document route directly. parseInput fills a rapidotio::Document that allocates from a DocumentMemory. DocumentSchema::read then runs against a ReadContext that carries the LossReport and the memory. adoptTree under the name "fuzz" turns the resulting DmRoot into a Composition, which is how I expect StandardOtio::read to name it. I want the reference to be the path the reader itself falls back to, not a hand-written model. Any disagreement should then point at the streaming path. Please confirm that the ReadContext constructor and DocumentSchema::read signature match what I call. Also confirm that StandardOtio::read really uses this same sequence on its fallback route.

To compare, I put each read into one string. A success becomes its treeText followed by one line per loss entry, giving path, schema and description in report order. A failure becomes "failed: " plus the message. Including the message means both routes must fail with the same words, not merely both fail. Order matters too, since I concatenate entries in index order. If the streaming path legitimately reports losses in a different order, this will flag it. I think that should count as a finding anyway, because hosts see the order.

Edge cases include text that is not valid JSON at all, where parseInput should throw Json::Exception and both routes should give the same message. Another is a document that parses but fails schema reading partway, after some losses are recorded. In that failure case I discard the losses and compare only the message, which seems right, since the public read reports only the message on failure. The comparison runs before the early return on a failed read, so failures get checked too.

The header comment needs to say that the read must match the whole parse: the same tree, the same losses and the same failure. I also need new includes for AdoptTree, JsonException, JsonInput, ReadContext, DocumentSchema and DocumentMemory. A regression seed worth keeping is a document whose tracks take the streaming route and contain an item that produces a loss.